The staff search dialog no longer builds, because the table model it uses for its search results now lives in the `ui` namespace. The dialog's header and source still refer to the model unqualified. Both need to point at it correctly so the dialog compiles and works as before.

In the constructor, `TA_PersonelAramaF` creates its results model as a plain `DataSetModel` over `Arama_Q`. The header forward-declares `class DataSetModel;` at global scope and holds a `DataSetModel* model_` member. Once the model class sits in `namespace ui`, that global forward declaration names a different, incomplete type. The member and the `new` expression then fail to resolve. A `using` directive in the source would not fix the header's declaration, so I'd rather qualify explicitly. I'll move the forward declaration into a `namespace ui { class DataSetModel; }` block, change the member to `ui::DataSetModel*`, and construct with `new ui::DataSetModel(...)`. The column setup and the parent ownership stay exactly as they are.

Other users of the model probably need the same qualification, so I'll grep for any remaining unqualified uses. No behaviour changes here. An existing dialog test that builds the form and runs a search is enough to confirm that the model still binds `ADI`, `SOYADI` and `USERNAME`.